Every property access that goes through the toplevel repeats the same lookups. It walks a type's binding tables on each call, and it searches the script tables for the script that defines a global name on each call. Hot code pays this cost again and again for answers that rarely change. The answers should be reused, but never when they could have become stale, so that getters, ambiguity errors and late-loaded scripts still behave exactly as before.

Today getBinding asks the traits directly every time, calling findBinding with either the single namespace or the namespace set. Finding the defining script's environment goes through the ObcContext search each time. Both are keyed by stable pointers: the type or code context, the name string, and the namespace or namespace set. That makes a small direct-mapped table per toplevel, hashed on those pointers, a cheap fit. I'd rather use this than a full hash map, because a collision just replaces the entry. The tables live in collector memory with barrier stores and hold their keys, so a key can't die and be reused at the same address while an entry still names it.

The edge cases decide what may be remembered. A type's bindings are only final once the type is resolved, so only resolved types are kept, and ambiguous results (1008) are never stored. Script lookups can change whenever any table gains a script, so I keep only found environments and tag them with a global epoch. A new static scriptsChanged() advances that epoch; the code that adds scripts still needs a look so it calls this. A test should repeat each lookup from the same instruction, covering getters that run on every read, writes that fail every time, and names that scripts loaded later define.